On the world-map page, searching a place gives no feedback. Nobody can tell whether the result came from the commune atlas, the offline geocoder or the online service, or whether nothing was found. Once the result is stored, the address box is cleared. When a name is ambiguous, such as a town that exists in several départements, the user cannot choose among the candidates. Clicking « Choisir cette localisation » on a validated place silently replaces its position and drops its validation. The page should report each search, keep the searched text, offer the candidates, and ask before overwriting a validated place.

Right now the view interface IVuePageMonde has no way to show a search status, no way to ask a yes/no question, and nothing to show a list of places. TPageMondeLogique::SearchAdress only writes to the log, and the log lines still say "Google Api" and "ArgGis". LocaliseParRecherche empties the address box through FixeTexteAdresse({}). BtLocatePersoClick overwrites a validated place without asking. Also, when the host already knows the commune, the position is updated but the map is not recentred.

I am adding the missing pieces as virtual methods with harmless defaults, so views and test doubles that don't implement them keep working. Confirme defaults to false, because "no" is the safe answer. AfficheEtatRecherche and ProposeCandidats default to doing nothing. ReponseEnLigne, Homonymes and ServiceInjoignable default to false or empty. The candidate data goes in a small plain struct, TCandidatPage, holding latitude, longitude and label, so the page logic does not depend on the map's own candidate type. The Qt view converts that type when it queries the geocoder. The logic keeps three things: adresseCherchee_ (the text as the user typed it, used to refill the box afterwards), texteCherche_ (the normalized text the map actually received, so Homonymes can be called with the same string later), and candidats_. ChoisitCandidat(i) moves the map and the position to the chosen entry but does not store anything; storing still happens only through « Choisir cette localisation ».

Edge cases I need to handle. Each new search must clear the candidate list, both in candidats_ and in the view. The index passed to ChoisitCandidat must be checked against the list size. SetSGeoChps should reset the position to zero so the previous place's coordinates don't leak into the new one. TimerMapLoadedTimer should centre on the current position if it is known, and search again only if it isn't. Tests should check the status text after an offline hit, that the box keeps the searched address, the namesake list for an ambiguous name like "Valence", and that declining the confirmation leaves a validated place unchanged.